A JSON bag handle that was changed, then removed from its arena-backed document, can afterwards be given the document itself as a value. Holding it that way should be allowed, with the handle's JSON showing the document embedded. This is a lifetime problem: the arena must not keep alive a bag that has left the document and now holds that document.

When a handle out in an arena-backed document is changed, Thaw moves it into an ordinary bag and the arena holds it through Hold, so that the parent and the writer find it in place of the old container. When the parent is thawed later, it takes that bag among its own entries, but the arena keeps holding it as well. If the bag is then removed from its parent and handed the document, the arena, which the document keeps alive, also keeps the bag alive, and the bag keeps the document alive. Nothing then lets go. The fix is for Thaw to drop the arena's hold once the parent's entries hold the bag.

I am leaving the branch that handles a handle given out earlier as it is, since it already calls Forget. The new release goes in the other branch of Thaw, which covers a bag that replaced a changed container. The test changes x, removes it from a, and then sets the document into x. It pins x's JSON as [1,2,{"a":{},"b":2}]: x has gone from a, and the document now sits inside x.